The game's history record is about to carry more than it does now: for months that were seen whole, each company's books, its spending by kind, the newest month's spending by town and why brands sold nothing, plus the open month's figures so far. That makes a new record format. Records written by the current format must not be lost. They should still replay to exactly the same savegame, and a game opened beside one should load its months, just without books. The replay tests need to pin this down and follow the new version number.

Today the replay tests take the current record as format 3. The refusal table builds its "newer" case by replacing "TAVREK-HISTORY 3" with "TAVREK-HISTORY 9" and expects "written by a newer version". Once the writer puts out format 4, that replacement no longer finds its text. So the case must name 4, or it stops testing what it claims to. The format 2 case can stay as it is, since it is still an older, refused format.

The real need is a test that a format 3 record is still accepted. I could check in an old record file as a fixture. But it would be tied to one seed, map and script, and it would go stale whenever the engine's savegame bytes change. Deriving the older record from a fresh one keeps it in step with the game. I play the brewer_takes_the_lead script with seed 2024, map 1, start 3 and 40 months, read the record, and rewrite it the way the version before would have.

That rewrite drops the new line kinds: books, kinds, townspent, unsold and openbooks. It strips a trailing " whole" marker from any line, sets the header to "TAVREK-HISTORY 3", stops at the "end " line and reseals the text with SealHistoryText. Resealing matters because the loader checks the seal, so a bare textual edit would be read as damage and not as an old format. The rewrite relies on the months' digests being the game's own and not covering the books, so an old record should replay to the same bytes.

The test should guard itself as well. I assert that the derived text differs from the original and that it holds no "\nbooks " line. Otherwise a future writer that emits nothing new would pass the test without testing anything.

Then I pin down two outcomes. First, replaying the older record with --save exits with status 0 and writes a savegame byte-for-byte equal to the original a.tsg. Second, a GameSession opening a.tsg beside the rewritten record reports HistoryLoad::Loaded with all 40 months. The newest month is not marked Detailed and Books is empty, so months come back without books and not with zeros that pretend to be books. Elsewhere, the parser must accept version 3 without the new lines and must still refuse books for a month not marked whole in version 4. The history file tests probably carry those cases; the books-test helpers also change to read spending by kind from the history rather than a side table.